The Completed Tasks window keeps its own copy of the completed list. It loads and saves "gridComp.grd" itself, while the rest of the program works through the task book. Completing a task, editing or sorting the list, and the main window's view of it can therefore drift apart, and saving follows two separate paths. The completed list should live in the task book like the day and to-do lists. The window should show whatever the book holds and refresh when the book changes it.

Right now TfrmComplete is built from a data folder. It joins in kCompletedFile for path_, owns a DataFileKeeper file_ and a Table list_, and loads the file in its constructor. If loading throws a GridFileError, it shows an error box and falls back to a fresh table. It then normalises the table itself. Meanwhile the main window calls book_->adopt with an empty completed table. The book has a completed list nobody fills, and the dialog has a private one. That split is the cause: two owners of one file.

I want the dialog to take a TaskBook& instead. list() returns book_.completed(), and the model and the header sort work on book_.completedTable(). The load moves into TfrmMain::FormCreate. There a missing file gives an empty table, and a damaged one shows the error and is replaced, with files_->keeper(book_->completedPath()) keeping the original aside at the first save. The loaded table then goes into adopt. I'm not leaving the dialog as loader with the book pointed at its table. That would keep two lifetimes and two save paths. The header comment now says the book saves after every record, change and close.

Because the book can change the list behind the dialog's back, the dialog needs a reload() that refreshes the model and selects the first row. showChange calls it when completedChanged is set. AddToCompleteGrid should go through the book. memoExit and the sort handler still need checking that their saves go through the book rather than a removed file_. Tests should pin down three things: a damaged file is reported and left untouched until the first save, a record added through the book appears in the window, and a missing file yields an empty list with headings.